Opening a card image gives no protection against a second process using the same file at once. Two sessions can map and write the same card and corrupt its catalog. New cards are also created as sparse files, so a full disk only shows up later, as a crash while writing a mapped page. Opening a card should claim it for one process only, and a refused open should name the process holding it. A card, whether new or existing, should have all its space reserved on disk before use, with a clear "not enough space" error. Callers need to tell these failures apart from a bad image.

Card::open today opens the path read-write, or creates it with O_EXCL when it is missing and a size was asked for. It then sizes the new file with ftruncate, checks that the size is one of the two card sizes, and maps it MAP_SHARED. Nothing stops a second process from doing the same to the same file, and both mappings then write the catalog independently. The ftruncate only sets the length, so the new file is sparse. When the mapped pages are first touched and the filesystem cannot supply a block, the kernel delivers SIGBUS and the process dies with no error to report. A file copied sparsely, or made by another tool, has the same problem even though its size is right.

For exclusivity I'll use flock with LOCK_EX | LOCK_NB. The lock is advisory and tied to the open file description, so closing the fd (or the process ending) releases it with no stale lock files to clean up. Non-blocking is the right choice because a tool waiting silently on a card held by another session is worse than failing straight away. On EWOULDBLOCK I want to say who holds the lock. Linux exposes that in /proc/locks as lines with a device and inode formatted as major:minor:inode, the device numbers in hex and the inode in decimal, so a small helper, flock_holder, can fstat the fd, build that string and scan for a FLOCK entry with a matching file. Lines for blocked waiters have "->" in the kind position and are skipped by the kind check. If nothing matches, it returns 0 and the message falls back to "another process". I'll export flock_holder in the header, since other code may want it for files or directories too.

For allocation, a new card gets posix_fallocate instead of ftruncate. Note that it returns the error number instead of setting errno. For an existing file I use fallocate with mode 0 over the whole size. That is a no-op on blocks already present, so a normal card costs little. EOPNOTSUPP is tolerated, because some filesystems cannot do it and refusing every card there would be worse. ENOSPC and EDQUOT become a message naming the containing directory (falling back to "." for a bare filename). The fresh path locks right after allocating. If either step fails, the half-made file is closed and unlinked, so a failed create leaves nothing behind. Existing files are locked before the stat and size check, so that every later error path closes an fd that already holds the lock.

CardError gains a Reason (kUnusable, kBusy, kNoSpace), defaulting to kUnusable so existing throws keep their meaning. In the embedded camera, busy and no-space errors pass through without the "cannot use the card image:" prefix and without the bad-image kind, because the image itself is fine. Other callers that catch CardError probably deserve a look too, for instance to map these reasons to distinct exit codes. The header comment on open should state the locking and allocation.

Tests should cover the following. Opening the same path twice, even from the same process through separate fds, fails the second time with kBusy, and the message names a process id (here the test's own pid). After the first Card is destroyed, the path opens again. A sparse file of the right size opens and ends up fully allocated, which shows as st_blocks covering the size. A creation that fails leaves no file behind. If a small filesystem can be arranged, creating a 16 MiB card there should give kNoSpace rather than a crash.